When a batch compresses several files without waiting after each one, a file's write still runs while the next file is being compressed. Today that file's statistics are shown, and it is added to the batch summary, as soon as its compression ends, even if its write then fails. The summary should count only files that were actually written where a write was needed, and each file's write failure should be reported before its statistics.

Today `TBatchTotals::Add(before, after)` runs when a file's compression ends, and the comment on `Totals` says it counts "the files whose compression ran to its end". Because `finisher_` lets the write overlap the next compression, this count and the statistics line come before the write's outcome is known. `FinishPendingFile` waits for the last write, but it reports only a failure. To fix the order, I hold back what belongs to the file in the finisher's hand: its statistics line, the caption it was compressed under (probably needed because the progress caption has moved on to the next file by then), and its before and after sizes. I bundle the sizes into a small `TFileSizes` struct so they can be stored and passed to `Add` as one value. Waiting after every file would be simpler, but it would give up the overlap that the finisher exists for.

When a write completes, the order is: its failure if it failed, then its statistics, and it is added to the totals only on success. A file compressed in place with nothing changed needs no write, so it can count at once. A file with an `OutputFile` is always written and so always waits. The standard-streams path writes synchronously and switches to the new `Add` form. Tests should check that a failed background write leaves `Totals` unchanged and shows no statistics, and that the last file's statistics appear through `FinishPendingFile`.